Several lines, including the early return in the `packageHandler` test callback, run past the project's line-length limit. They should be wrapped to fit, probably so the formatter check stays clean. The code must behave exactly as it does today.

In `packageHandler`, the handler records the url and fails with `E_FAIL` unless the url contains `package.invalid`. When `answer->replace` is false, it writes `answer->movie` into the caller's `*stream` and returns the result of `Write`, all on one line. That line is too long for the configured column width. The same problem shows up elsewhere: a long string concatenation in a seek test, a one-line `Inverse` override in the moniker wrapper, a ternary in `MovieStream::reserveLocked`, and a for-range initializer list in the placeholder test.

I'll break the statement after the `if` condition and put the return on the next indented line, keeping the existing style of brace-less single-statement ifs. I won't add braces or restructure the logic, because this is purely a layout fix. The other files get the same wrapping in whatever form the formatter produces. Nothing changes semantically, so no new test is needed; the existing tests should still pass as they are.